Several format tests for PSD, PCX, PCP and PSP check that tiny files with huge declared pictures load cheaply. Each one carries its own copy of the same case struct and assertion loop. That duplication lets the checks drift apart between formats, and it makes each new format's test longer than it needs to be. I want one shared way to run such a case table for any loader module, with identical expectations everywhere.

Right now the PSD test declares an anonymous struct of name, file bytes and expected error, then loops over the cases. For each one it calls LoadTiny<kxoPSD> with "tiny.psd" and expects several things: the error code matches, a picture exists exactly when the error is KXERR_NONE, GrowthKb is under kTinyLoadKb and not negative, and AllocatedKb is under kTinyAllocKb. The PCX, PCP and PSP tests repeat the same loop word for word, changing only the module and the file name. I'll move the row type and the loop into the shared test header, next to LoadTiny and the two limits. The helper is a template over the module and takes the file name as a parameter.

The case table becomes a const std::vector of the shared row type instead of a C array. The PSD check cases[0].File.size() == 947 still works by indexing, and so does the later size check in the PSP test. Every test keeps SCOPED_TRACE per case, so a failure still names the row that broke. No assertion changes, so the existing tables pin down the behaviour as before. I still need to check for other tests that keep their own copy of this loop.